Restoring a DocumentDB cluster, and adding instances to a new cluster, can fail for no real reason. Right after creation, AWS can still report the new cluster or instance as not found. The waits should treat that early "not found" as still in progress for a bounded time, not as a failure.

The DocumentDB restore and instance creation both wait with WaitWhileInProgress. It polls ListAndVerifyAmazonDevices or CheckDocumentDBInstance until the state leaves "in progress". AWS describe calls are eventually consistent, so just after a create they can say the resource does not exist. That answer comes back as a "none" state, and the wait ends at once as if the resource were gone. The instances are then attempted against a cluster that may look missing, or they show as failed themselves.

The Redshift restore already has this problem, and it is getting a shared wrapper, WaitForNew, with the same signature. Swapping that in at both DocumentDB call sites is better than adding retries in each caller. The wrapper only treats "none" as not found when the response carries a service error code, because a failed state also reads as "none" but without that code. It counts "not found" as in progress until the resource has stayed unseen for VISIBILITY_SECONDS. After that the wait ends as before, so a resource that never appears still fails, only later. Tests should cover a resource that appears after a few unseen polls and one that never appears. They are probably worth mirroring from the Redshift test.